When the online-players page sits behind a host name whose name server never answers, the world-status fetch waits for as long as the system resolver keeps retrying. With a slow resolv.conf that can be a minute or more, far past the page's own time limit. The status reply should come back within that limit, with the world states but no player counts, just as it does when the page is down. The stuck lookup must not hold up other work such as the content-feed fetch. A test should pin this down under a resolver that never answers.

Today this test file defines its own pieces for the resolver scenario. It has a `run_in_child` that re-runs the current test in an isolated child and takes over its verdict. It has a `SilentResolver` struct bound to 127.0.0.1:53 that reads nothing and checks its bind with an EXPECT in the constructor. It also writes resolv.conf and nsswitch.conf by hand and overlays them via `test::enter_private_network`. The one test that uses all of this shows that a silent resolver holds up nothing else. It does not cover the status page's own host name getting stuck. In that case libcurl starts a lookup of its own, and glibc keeps that lookup, and the transfer with it, waiting for timeout × attempts whatever deadline we set.

The fix belongs in the HTTP client. Every name a transfer needs is looked up beforehand on the launcher's lookup threads and handed to libcurl through CURLOPT_RESOLVE. A resolver-start callback refuses any lookup libcurl would start itself, except where it is allowed, such as an IPv6 literal. A stuck name then stays on a lookup thread and the request ends at its deadline. Simply relying on libcurl's timeouts is not enough, because the resolver thread is what holds the transfer. Following redirects means each hop's name has to be known ahead of time too. So the client needs its own redirect limit, and the body of a redirect response must be skipped so that only the last hop's body is handed over.

For the tests, a second test needs the same silent resolver and the same network setup. So I am moving them into the shared test support. `SilentResolver` there reports a failed bind through `error()` rather than asserting inside a constructor, and callers ASSERT on it. `enter_network_with_silent_resolver(dir, timeout, attempts)` writes both config files and enters the private network. The nsswitch.conf overlay is still added only when the host has one. `run_current_test_isolated` replaces the local `run_in_child`, and the existing tests switch to it. The old test keeps 30 s and 5 attempts.

The new test uses 30 s and 2 attempts, so a request left waiting on glibc would take about a minute. It sets `page_timeout` to 1500ms and asserts the whole fetch ends within that plus 1 s. The onlineUrl points at a name under a test domain, on the CDN fixture's port. The world itself is a direct 127.0.0.1 address with a `TcpListener`, so it needs no lookup. That world must still report online, and `players` must be null, as for a page that is down.

The test also checks how the fetch ended, not just how long it took. `resolver.wait_for_query(0ms)` must be true, which proves the name really reached the silent server and the test is not passing by accident. `NameLookups::global()->running()` must be at least 1, which shows the lookup is parked on a lookup thread and was not simply cancelled.

Finally, the test shows the blocking pool is not held up by the stuck lookup. After the status fetch it sets VDM_CDN to the fixture and runs `content_get`, expecting `source` to be "cdn". VDM_CDN is set only after the status fetch, so the first half runs without it.